When a caisson outline in the condition file draws a horizontal footing whose top corner is cut off, by a chamfer or a step, the checker accepts the cut tip as long as it is no thicker than tf. Past the cut, though, the footing's top can be drawn at a different height, for example 0.30 or 0.60 above the base instead of tf = 0.70, and it still passes. The outline and the stated thickness then disagree without any warning. I want such outlines rejected with a message that gives the corner, the drawn height of the top above the base, and tf.

Today `edge_tf` measures the run of points at the footing's outer edge x = ex, standing on the lowest level y0. When the outline rises inward from that run, or runs level short of the root, before it meets the top, it sets `cut`. In `out_chk` a tip that is not cut must equal tf. A cut tip only has to be no thicker than tf. After the cut, the horizontal top is never compared with anything. So an outline such as {0, -9.75} → {0.05, -9.7} → {1, -9.7}, with base -10, draws a footing 0.30 thick behind a chamfer and passes.

I plan to keep `edge_tf` as the place that knows the tip's geometry and have it also report the level of the footing's top past the cut, through an extra out parameter that defaults to NAN. A small helper walks the outline from the top of the tip inward: from last + 1 forward when the tip run goes up, otherwise from first - 1 backward. It looks for the first level edge whose end is at or beyond the root, measured from the tip with tolerance sum_tol. It gives up in two cases. One is reaching the root without such a level edge. The other is the outline dropping below the tip's top by more than fit_tol. In both cases the top is drawn in some other way and this check should stay quiet. I only do this for flat footings. A trapezoidal footing's top slopes and has no single level to compare. The height I report is the level minus lo, the base. In `out_chk` I compare it with tf and raise a new "上面の底面からの高さ … と一致しません" error.

The tests should fix three cases. The first is a chamfer on the origin side with the top at 0.30. The second is a chamfer on the opposite side with the top at 0.60, which exercises the backward walk. The third is a step on the origin side with the top at 0.30. The existing cases, where the cut tip is thicker than tf and the footing is trapezoidal, must keep their current messages.